When a forged leave arrives under a member's name, the lobby shows her as departed. Because the room still lists her, she is heard afterwards. But the switch currently forgets her direct session the moment the leave is taken. Her later texts then land on a session the switch no longer knows, and she may silently lose messages. A member whose leave was faked should keep her direct session until the room itself settles whether she is gone.

Today ChatController::depart calls removeSessionID for every departure. That drops the peer from the list and also forgets her host in the switch and the voice streamer. For a real leave this is right. A leave can be forged, though, and the room looked up afterwards may still list her. Her next texts still travel over her direct session, and the lobby should receive them and look the room up. That only works if the switch still knows that session. So for Departure::Left I want a separate path, departSessionID. It takes her out of the peer list and her voice out of the streamer, but keeps her host name and remembers it in a set of departed hosts. Other departures keep using removeSessionID. The set must be cleared in stop(), and addSessionID and removeSessionID must take the given name out of it. The manager's setSessionIDs should take what the room lists as well as the staying peers. A departed host that the room still lists keeps its name; one that is unlisted and not staying gets forgotten. The controller passes the full room list through.

The existing forged-leave test should pin this down. First, wait until both sides have direct sessions. After the refresh, the lobby must still hold Carol's direct session while she is absent from the peer manager. Before each of her five texts over 75 seconds, assert that her side still has its direct session to the lobby, so every text that is shown is known to come that way.